The model charges a cost when a reading keeps, as itself, a character that a glyph could have produced. Today that cost only applies where a glyph begins at that position and is actually present there. A character found inside a glyph but never at its start, such as the "_" of "|_|", never pays it, and neither does a bracket or digit where no glyph happens to fit. Every byte that some glyph holds should pay the cost, so readings stop favouring stray glyph pieces kept as plain characters.

Right now explorerParMots fills glyphesEn for each position, a bitmask of the candidate glyphs from style.glyphes[o] that are present at p. style.glyphes is keyed by the glyph's first byte, so the mask only says "a glyph starts here and fits". In explorer, surGlyphe is set when unGlyphe holds or that mask is non-zero. In noterLecture, coutSigneSurGlyphe is subtracted only when the byte is non-zero and the mask is non-zero. So a middle or final glyph byte like "_" escapes the charge, and so does a leading byte wherever its glyph does not fit. The cost is tuned so that "celle" does not read as "(elle", and the gap is the same mistake with other characters.

What I want is a per-byte fact: does any glyph hold this byte at any position? completerLecture already builds exactly that table locally, walking every glyph's characters to decide separators. I'll keep it on Lecture as dansUnGlyphe and have it fill the stored array through a reference, instead of rebuilding it in the reader or widening glyphesEn to look at every offset. Both explorer and noterLecture then test style.dansUnGlyphe on the byte. In explorer that is probably o, which still needs a check. The unGlyphe term drops out of surGlyphe. With glyphesEn gone, the loop in explorerParMots only sets glyphesEntiers, and the bit needs both present and tientDansLaPiece. The header comment on the cost and on glyphesEntiers need rewording.

Byte 0 stays excluded in noterLecture through the octets check. A test should read text where "_" stands alone and make sure it is now charged. It should also check that "celle" still reads as "celle", and that the glyphesEntiers passes give the same result as before.